Today a recording can only come out as a WAVE file in one of the fixed quality formats. The output path, the sample rate and the frame size all follow from the quality setting, and lengths are worked out as if the engine always ran at a fixed rate. Users want to record in a format of their own choosing, possibly at a different rate from the engine's or in a non-WAVE container such as a lossy codec. The output should be named and placed correctly, sized correctly for the free-space check, and finished safely. A failed finish must not lose the recording.

At present the recording session ties everything to the quality setting. `output()` builds the path from `OutputFolder` and `OutputName` of the options and song. `sampleRate()` looks up `FormatOf(plan_.options.quality)`. `roomShortfall` takes its frame size from that format, or 4 bytes if there is none, and rebuilds the folder and output name itself. `BatchRecordingFrames` is called with one rate, and `runFreely` holds for `audio::kSampleRate / 10` frames. That is fine while the engine and the file share one rate, but it breaks once the plan carries its own format whose rate can differ from the engine's. It also breaks once the output is not the in-progress WAVE file renamed into place.

The plan now brings an optional explicit output path, an optional format and an optional finishing step. I want one rule for the output path that the static `roomShortfall` and the member `output()` can both use. So I give the session a static helper that prefers `plan.output` and otherwise falls back to the old folder-plus-name. `roomShortfall` then takes its folder from that path, cutting at the last slash and defaulting to "./". It must not rebuild the folder from the options, because an explicit output may live elsewhere. I also need `sampleRate()` to return the plan's format rate when there is one, and the frame size to come from `bytesPerFrame()`.

Lengths now carry two rates. The sequencer length is in engine frames, and the file's frames are at the output rate. So `BatchRecordingFrames` takes both: in `start` I ask the current sound system's engine for its rate, and in the static shortfall estimate I compute song frames at the format rate and pass that rate twice. The tail hold in `runFreely` uses `engine.sampleRate()` rather than the constant, so a tenth of a second stays a tenth of a second.

When the plan has its own format, the shipped template cannot serve. `prepareOutput` therefore writes an empty WAVE header of that format straight into the reserved in-progress file and points the device at it. If opening or writing fails, it reports the errno text in the same "No recording can be made in the folder of %1" message as the other paths. I capture errno before closing, so close cannot clobber it.

Writing changes most when a finish step exists. I could save directly to the output as before, but a non-WAVE container has to be produced from a complete WAVE file. So the device first saves the whole recording into the in-progress file, where it is still locked. Then the finish callable turns the in-progress file into the output. If the finish fails, its message is extended to say where the recording stays. In that case I clear `inProgress_` instead of removing it, so the only copy survives and is offered again at the next start. On success the file is removed as usual.

Tests should pin down several things. An explicit output path should be honoured by the free-space check. The frame counts should be right when the engine rate differs from the output rate. A custom format should produce a valid header and correct frame size. A failed finish should leave the in-progress file in place with the added note, and a successful one should remove it. Other callers of `BatchRecordingFrames`, such as the checker, already make the same two-rate call.